The log tests check what the logger prints on standard output by relying on Google Test's internal stdout capture helpers. Those helpers live in an internal namespace and are not a supported API, so the tests should stop depending on them. I still want the same guarantees: each message is one line, lines stay in order, and output reaches standard output even when the log file cannot be written. The file-based checks should keep working as they do now. The check that clears the log does not care about standard output and should no longer capture it.

Right now two tests wrap their logging calls in ::testing::internal::CaptureStdout and GetCapturedStdout, then compare the captured text. The clearing test captures output only to discard it. That capture is process-wide: it swaps file descriptor 1 inside the test process itself. It also belongs to gtest's internals and can change or behave differently between versions. I want an independent way to see exactly what WriteLog and WriteLogString send to standard output.

My plan is to run the logging in a forked child whose STDOUT_FILENO is dup2'd onto a pipe. The parent reads the pipe until EOF, waits for the child with waitpid, and returns the text. The helper takes a plain function pointer, so the two-message case becomes a small named function and the unwritable-log case becomes a captureless lambda. I call fflush(stdout) before forking so the child does not repeat the parent's pending buffered output. That needs <cstdio>. waitpid probably needs <sys/wait.h>, which I should check is already pulled in. The child ends with _exit so gtest teardown and atexit handlers do not run twice. The catch is that _exit skips stdio flushing: if WriteLog buffers through stdio without flushing, the child's output is lost. The test would then fail, which is arguably the right pressure, because a log line should not sit in a buffer.

The child shares the temp folder as its working directory, so its writes to log.txt are visible once the parent has waited. The existing ReadFile checks therefore still hold. If pipe fails, I return a sentinel string so the equality check fails loudly. A failed fork is not handled specially and would most likely show up as an output mismatch. The clearing test simply drops the capture, since it only inspects the file. The tests should still pin down the exact text "first\nsecond\nspans two lines\n", and "still shown\n" for the case where the log path is a folder.